A file-scope declaration with only a storage class, such as `static x;`, is rejected with "ERROR(C20): Unknown type 0 () (x)" and leaves x with size 0. C90 says it declares an int. It should compile cleanly, giving x int size 1 at offset 0. Declarations such as `static struct pt sp;` and `static enum e {...} ee;` must keep working.

Today `static x;` records x with no type, size 0 and offset -1, and reports C20. A C90 implicit-int rule, implicitInt, already sets INT when there is a storage class, no type word, and the class is not TYPEDEF. This case probably never reaches that rule, or reaches it too late. I want the rule to cover a lone storage-class declaration at file scope. Applying it more eagerly has a hazard: in `static struct pt sp` or `static enum e { A, B } ee`, the tag name arrives before any type word. There d.type is still 0, and the tag would wrongly become an int. So I also skip the rule when structTypeFollows, definingTag or enumOpen is set.

The declaration test should now expect INT, size 1, offset 0, class STATIC and no diagnostics. A dialect program should also cover static struct and enum variables and a typedef'd pointer return. Its expected result should show that tags are left intact.